When a second copy of the program starts in the same folder as a running one, it opens the same log, empties it and writes its own lines among the first copy's. The running copy's record is lost. A second copy should find the log already in use, leave it untouched and write nothing into it, while the first copy's lines carry on.

Today the log writer opens its file with truncation and writes each line flushed at once. Nothing stops another writer from opening the same path, so a second run wipes the first run's output and then mixes its own lines in. I want the log to hold its file for as long as it is open. A writer that finds the file already held should report that, skip the truncation and ignore its writes. The order matters: the hold has to be tried before anything is emptied, otherwise the second copy destroys the file before it learns the file is taken. So I will probably open without truncating, try the lock, and truncate only once the lock is granted. I will use `_locking` with `_LK_NBLCK` over a byte range from the file position. That position may lie beyond the end, so an empty file works. On POSIX the shim backs `_locking` with open file description locks rather than process-wide `fcntl` locks. That choice is what makes a second descriptor in the same process fail, which the test depends on.

The tests have to pin down three things. First, a second log on a held file reports itself held, and its writes leave the file exactly "first\nmore\nlast\n" while the first log keeps writing. Second, once a log is gone its hold is gone with it, so reopening after the old run neither reports the file held nor refuses to truncate. Third, the existing truncation and formatting checks must stay as they are.